The directory-scan header mixes two concerns: the raw walk over a folder's entries, and the numbered listing where the user picks a subfolder by number. Code that only needs scanning must pull in the text facilities and the picking API. These should be separate so each user includes only what it needs.

Today this header declares the scan primitives (open, advance, entry type, entry name, close) next to numberField, askPick and pickSubfolder. It includes plugin/text.h only because numberField and pickSubfolder take a TextVar. The dir commands (dir.get, dir.set, dir.up, dir.down) use the listing, but they include the scan header to reach it. I want this header to describe just the open walk and drop the text include. The listing declarations move to their own header, numbered_listing.h, which sits next to it and probably builds on the scan.

Any file that got TextVar indirectly through this header now needs its own include of plugin/text.h. At least one file needs that. The dir-command file switches to the listing header. Another source, probably the module that registers commands, adds it alongside the scan header. The test that covers both scan and listing includes both headers. Behaviour should not change. The existing tests must still pin down that numberField right-aligns in two characters, that askPick returns 0 for any answer outside 1..listed, and that pickSubfolder keeps ".." and leaves out ".".